Cave model files are read without checking that each point's coordinates are finite and within a sane distance. A model with a NaN, an infinity or a huge value such as 1e39 can produce caves that the map file cannot hold. A stray 0x1A byte can also silently cut a model short. Such models should be refused like other bad model files: log the file, the point and the offending text (with non-printable bytes shown escaped), mark the model unusable, and refuse caves on slopes of that direction. Coordinates up to ten tiles away must still load.

ReadCaveModel opens the model with a plain std::ifstream in text mode and then reads the point coordinates. In text mode on Windows a 0x1A byte is taken as end of file, so a model containing one just stops early, and nothing in the log says why. The coordinate values themselves are probably only checked for whether they parse, not for whether they are finite or within range. I still need to read the point-reading code to confirm what it rejects today. A NaN or a far-off point then flows into the cave geometry and, from there, into what gets saved.

The first fix is to open the file in std::ios::binary so that every byte is really read. I will leave a comment explaining why binary mode is needed, because it is not obvious. Once 0x1A reaches the parser, a token like "2\x1A5\xFF" has to be reported as not a number. The log should show the raw bytes escaped as \x1A and \xFF rather than writing them out as they are. Non-finite values and values that are too large are a separate case and should be reported as "out of range". The message format follows the existing bad-model messages: the file, "point N", the quoted text, then the reason. After that comes the "is unusable: no caves on slopes of direction N" line.

For the limit I would rather bound the magnitude than only test isfinite, because 1e39 overflows a float while something merely huge would still be finite and still break the map. A coordinate of -1000 has to load and come out as -10.0f in m_CavePoints, which is ten tiles. That value is the largest one accepted, so the comparison must be inclusive at that magnitude. Larger magnitudes, "-inf" and "nan" all need to fall on the rejecting side. That means a NaN must not slip through because every comparison with it is false.

The test should write one bad model per direction: "nan", "-inf", "1e39" and the 0x1A/0xFF token. It then loads them, checks that IsCaveModelUsable is false for all four, checks the exact log lines, and checks that AddCave(30, 30) is refused. Next it rewrites one model with -1000, reloads, and confirms that direction 0 is usable with the expected scaled x. Finally it reloads the models so that later tests are not affected.